Today a client request's database reads can see a mix of states. If another connection commits partway through a request, later reads in that same request see the new rows while earlier reads saw the old ones. A request should read one consistent state of the database from its start to its end. That state must still give way to a commit of the thread's own transaction at once, and to other connections' commits at the next request. Callers must not find the thread's connection reporting itself as inside a transaction.

Right now openRequest only works out the database state (generation, connection and so on) so it can decide whether to carry memos over from the last request. Every read then runs in autocommit on the thread's kept connection, so each statement sees whatever is committed at that moment. I want the outermost request to hold its reads open in a single read transaction on that connection. openRequest asks the connection to holdReads(true), and closeRequest releases the hold. The connection is kept through a weak_ptr so the request never keeps it alive. In the statement cache, the BEGIN is deferred until a read actually needs it, and it is skipped when the connection is already in a transaction or is running transaction control. I end the transaction with COMMIT only if it is still open.

The connection also needs an endReads path, reached through seeCommittedWrites, so that once the thread's own DBtran commits, its next read starts fresh and sees that write. Whatever surfaces inTransaction has to leave the hold's read transaction out. Otherwise callers that branch on it would act differently inside a request. I still need to check where DBtran and the commit path hook into this, and whether nested requests touch the hold; they should not, because only depth zero takes it.

The test has to pin down several things. A write from another connection made mid-request stays unseen until the request ends. inTransaction reports false inside a request. A commit through DBtran shows on the very next read. After the scope closes, outside writes appear again.